Today there is one medium record for the whole run, and every part that selects a medium overwrites it. The media window and a position's calculation therefore trample each other's medium and loaded tables. Also, once the media window saves a user medium file, a record that already holds that name and number keeps the old table, because reselection sees nothing changed. Each caller should own its medium record, so several media can coexist. A saved media file should make every record load its medium fresh at its next selection instead of computing with stale data.

At present the global `MedKonst` is the only `MedConstData` of the run. `SelectMedium` resets it and dispatches by `QuelleVonNummer` to water, air, database, library or user medium. `SelectMediumIfChanged` skips the reload when number, name (case-sensitive) and an installed `MedCalcProc` match. The header already promises "one record, one thread": a caller has to finish its whole sequence before anyone else selects. In practice the media window and the positions share that record. And nothing in the skip test knows whether the file behind the medium has been rewritten since the load, so a user medium saved in the editor is never reread by a record that already had it.

I'll make the record a parameter. `SelectMedium` and `SelectMediumIfChanged` take a `MedConstData&`, and the global goes away. For staleness I'd rather not compare file timestamps or hash contents per record. That costs I/O on every call and doesn't fit the database or library sources. Instead I keep a run-wide counter in an anonymous namespace. `MedienGeaendert()` increments it whenever a medium's file is written. `SelectMedium` stamps the record with the current value in a new `Ladestand` field. `SelectMediumIfChanged` then also requires `d.Ladestand == medienstand`. `Medienstand()` exposes the counter so that code filling a record by hand, like the window test's counting medium, can mark it current.

On edge cases: a record loaded before any write has `Ladestand` 0 and stays valid while the counter is 0. One write invalidates every record at once, which is coarse but correct. The library source still shares one loaded library, and the header comment should say so. I still need to check that `MedConstData` gains `Ladestand` and that it defaults to 0. The media window needs its own record, reachable as `Medium()`, and its save path must call `MedienGeaendert()`. Every former user of `MedKonst` has to be moved to its own record.

Tests should switch to local records. The existing tests cover dispatch, the same name and number skipping the reload, and a case change reloading; those should still hold. A new test should load the same user medium into two records. It then rewrites the file with a different row count and calls `MedienGeaendert()`. Both records should then pick up the new table on `SelectMediumIfChanged`.